Gradient fills disagree with the reference player in three cases. A gradient with no colour stops currently draws nothing, but it should fill opaque black. Stops listed out of order, or several stops at one position, resolve to the wrong colour beyond the last stop; they should take their colours in the order the file lists them. And a colour transform with an offset is applied to the stops rather than to each colour along the gradient, so clamping happens in the wrong place and the middle of the gradient comes out wrong. Rendering should match in all three cases.

Today `Paint`'s constructor marks a gradient with empty `stops` invisible and returns early. It uses the last stop as a flat colour when there is one stop or when the gradient matrix cannot be inverted. `buildRamp` copies the stops, runs each colour through the `ColorTransform`, and hands the copy to `gradientRamp`. The comment there says this is equivalent to transforming the ramp because the transform is affine per channel. It is not, because the transform clamps each channel. For a red-to-blue ramp with +200 on red, the transformed stops are (255,0,0) and (200,0,255), so the midpoint mixes to about 227 red. Transforming the midpoint (127,0,128) itself clamps to 255. The fix is to give `gradientRamp` the transform and apply it to each straight ramp colour before `premultiply`. I skip the call when `isIdentity()` is true, so the plain case costs nothing extra. The parameter defaults to an identity transform, so other callers keep compiling. Once nothing copies stops, the `<vector>` include can go.

The lookup walks `next` forward while `stops[next].ratio < i` and lets it run one past the end. It then picks `front()` at zero, `back()` past the end, and otherwise interpolates. When the range is zero or negative it takes the later colour. For {254 red, 0 blue, 0 green}, a ratio of 255 runs past the end and yields green, but the player reads the file order and never goes past the last pair. I stop `next` at the last index (`next + 1 < size`). When the range is zero or negative I take the earlier colour of the pair. Positions beyond a valid last pair can now produce a mix fraction over one, so I clamp it at 65536. With {0 red, 200 blue, 200 green}, the area beyond 200 becomes blue. Before the first stop, `next` stays at 0 and the first colour is used directly, as before.

For no stops, I fold the empty case into the flat-colour branch and use a default `Rgba{}`, which is opaque black. `visible_` still comes from the transformed alpha, so a transform that zeroes alpha still hides the fill. `gradientRamp` itself keeps returning a transparent ramp for empty stops, and the header comment should say the ramp is now after the colour transform.

Tests should cover a gradient with no stops giving black. They should check out-of-order stops both before the first position (red) and beyond the end (blue). They should check that a repeated last position resolves to the earlier colour, and that a red offset on a red-to-blue ramp gives (255,0,128) at the midpoint.